Changing the font face, size or a style (bold, italic and so on) of a selected text from the text toolbar cannot be undone. These edits bypass the document's change tracking, so they leave no undo step, unlike creating, deleting, moving or resizing objects. Also, scrolling the mouse wheel across the font-name box on the way elsewhere quietly changes the selected text's face. Each toolbar edit should become one undoable step named after the text. The face should change only when the user deliberately picks one, and a deleted text must never be edited.

Today each toolbar handler in TTextToolbar writes directly into the selected text. FontNameClick, UpDown1Click and StyleButtonClick fetch SelectedText(), set FontName, FontSize or the style flag, and call Changed, which runs UpdateElement at the current zoom and fires the objectChanged_ callback. None of this passes through the document's change tracking. The other editors now record their edits in TDocumentChanges: object commands use Change for "Erstellen" and "Löschen", and the selection editor uses BeginDrag and EndDrag for moving and resizing. The toolbar is the one editor left outside, so its edits cannot be undone and probably also miss whatever bookkeeping TDocumentChanges does.

I'll replace Changed with a single ChangeText helper that takes the edit as a callable. It looks up the selected text, returns if there is none, and runs the edit together with UpdateElement inside changes_.Change, labelled "Schrift " plus the text's name. Every handler then makes one ChangeText call, and all three record the same kind of step. Writing a separate undo record per property would let the handlers drift apart, and this file has no need for that detail. The constructor takes TDocumentChanges&, so whatever builds the toolbar has to pass the same instance the other editors use. That call site still needs a look.

A re-entrancy problem follows. Recording a change will probably notify listeners, and one of them likely calls ShowText to refresh the toolbar from the text. That refresh would run while the toolbar itself is driving the edit, and it could overwrite the box's edit text or the size field partway through. I'll hold a changing_ flag with QScopedValueRollback for the duration of the change, and have ShowText return early while it is set. The rollback clears the flag even if the edit throws.

SelectedText has its own slot arithmetic, and it does not exclude deleted objects. The document now provides Current(), which returns null for an out-of-range slot or a Deleted object. Using it together with SelectionActive and the okText check means the toolbar can no longer edit a text that has just been deleted.

The wheel problem is easy to hit: a wheel turn over an unfocused QComboBox steps the face, and that now counts as a recorded font change. I'll subclass the box so that wheelEvent passes through only when the box has focus and otherwise ignores the event, letting it reach the parent. Typed names still go through activated, as before. The old objectChanged_ callback becomes faceChosen_ and is called only from FontNameClick, probably to hand focus back to the surface. It is now called even when no text is selected, which seems fine for a focus handoff. The size and style paths no longer call any callback, since TDocumentChanges presumably marks the document modified and refreshes views itself. That needs checking against the old callback's duties.

Tests should pin down several cases. Changing the face, size or a style of a selected text records exactly one change labelled "Schrift <name>", and undoing it restores the old value. With no selection, or with a non-text or deleted current object, nothing is recorded. ShowText does nothing while a change is running. A wheel event over the unfocused face box leaves the text unchanged, while the same event with focus still steps the face.